In the supplier settings window, pressing the service list while the chosen supplier has no service ends adding a service. The service boxes still hold what was typed, so they look like a service being shown when none is. The press should empty those boxes.

Right now the no-line press handler on services_ only turns serviceAddMode_ off when it is on. The comment even says the boxes keep what they hold. Once adding has ended, the text left in the boxes belongs to no service, and it could be read as a real record. The supplier list's own press does better: it calls ShowSupplier(0, true), which empties the pages. The service list should likewise leave nothing in its boxes.

I'll clear every box named in kServiceBoxes through SetBoxText with an empty string, then end add mode as before. The boxes are cleared even when add mode is off, so stray leftovers go too. Clearing comes before the add-mode switch, though I still need to check whether turning the mode off reacts to box contents. I'm also not sure whether SetBoxText counts as the user's change or as filling, and that needs a look, because the record watching may otherwise mark the service as edited. Unlike the supplier press, this one stays outside Guard. A test should pin down the case of typing into a new service on a supplier with no service, then pressing the list: the boxes come out empty and add mode is off.